In the lane-parallel half-block decoder, the AC bits of every area are already gathered eight lanes at a time, but each area's 12-bit header (mode, class, DC term) is still parsed later, one lane at a time. Each lane keeps a pointer to its area and re-reads the first two bytes. That scalar work sits in the per-block write-out loop, which is hot. Header parsing should come from the same vector loads as the AC bits, with no second pass over memory per lane. Decoded mode, class, scan order and DC must stay bit-for-bit the same on both the normal and the missing-data paths.

Right now the fast path gathers two 64-bit words per lane at byte offsets 1 and 9 of the area, byte-swaps them, and shifts by 4 so that hi and lo start at bit 12. That gives 124 AC bits and reaches byte 16 of the area. It also stores base + at into laneArea for every lane. Later, in the per-group write-out loop, each live lane reads area[0] and area[1] again and derives classNumber, mode, the scan pointer via g_scanOrders[mode & scanByMode], and the DC as ((hdr >> 3) ^ 256) - 256, times 8. That is a pointer array, a second memory touch, and a chain of scalar integer work per block. The same bits were already in registers during the gather.

I plan to move the gathers to offsets 0 and 8. The header is then the top 12 bits of the first word, srli by 52. The AC stream is shldi(b0, b8, 12) for hi and b8 << 12 for lo. This loses eight AC bits, leaving 116 with the last twelve bits of lo zero. The comment's arithmetic still holds, because the budget allows at most 100 bits and a lookup reads 16 more, so 116 is exactly enough. The loads now end at byte 15 instead of 16, which keeps them inside the reader's allowance. With that, laneArea is no longer needed and the header values go into a new per-lane array next to hi, lo and state. The missing-data path fills that array from area[0] and area[1] with the same formula. Its hi and lo still come from offsets 1 and 9 with a 4-bit shift, so the two paths agree on the first 116 bits and differ only in bits no lookup reaches.

Next, I decode the header per group of eight with vector ops. Mode is (hdr >> 2) & 1 and class is hdr & 3. I pack them as one 64-bit value, mode low and class high, so a single 8-byte memcpy writes both fields. This depends on classNumber sitting 4 bytes after mode in DVBlockState and on little-endian layout, so I add a static_assert on the offsets. The scan pointer becomes g_scanOrders[0] plus scanMode times 64. That assumes g_scanOrders is a contiguous array of 64-byte rows, which I still need to check against its declaration. For the DC I shift left by 52 and arithmetic-shift right by 55 to sign-extend bits 11..3, then shift left 3 and mask to 16 bits. That matches the old value & 0xFFFF, including -256·8.

I also considered keeping laneArea and only vectorizing the arithmetic. That still re-reads memory per lane and keeps the pointer stores. Gathering the header with the AC bits removes both, at the cost of AC bits we never use.

The scalar loop then just copies modeClass, scans and the ends/position word. It reads s from scanModes for the permutation tables and feeds dcs[l] into the expand through _mm_cvtsi64_si128. Dead lanes still get computed values, but the alive check skips them, and on the missing path their header is zeroed anyway.

Tests should compare against a scalar reference for all 4096 header values. They should cover both mode bits with scanByMode 0 and 1, negative and extreme DC values, and blocks that use close to the full 100-bit budget so the 116-bit window is exercised. They should also cover a segment with missing data so the fallback path is checked against the fast path, and a layout where the last area ends at the buffer's edge.